Opening GIFs from the wider shared test collection is only covered by hand-picked cases, so we cannot be sure every file either opens properly or is turned away without leaving the document half-loaded. Inserting a picture into an icon also needs to accept icons, bitmaps (whatever the case of the extension) and GIFs alike, not just one format. The wanted result is that every shared GIF opens consistently or is refused cleanly, and that pictures from any supported file insert correctly, with transparent areas showing the empty template. Missing or unsupported files must raise an error.

Today the open and save tests build small GIFs on the fly and check that they round-trip. That covers the shapes I thought of, not the messy files in the shared test data collection. What I need to pin down for those files is a simple contract: opening through OpenFileDirect gives either Opened or Failed, never anything else, and each result leaves the document in a coherent state.

For a refusal, coherent means nothing is left behind. ImageLoaded must be false, and the 40-pixel frame store must hold zero frames. For a successful open, I compare against GifOracle's independent read of the same file. The screen has to be square and either 40 or 32 pixels, since only icon-sized GIFs make sense here. Both frame stores must report the same count as FrameCount, and every FrameBitmap must be 40 wide. I reuse one TIconDocument across all files on purpose. If a failed open leaked frames from the previous file, this test would catch it.

The shared data may not be present on every machine, so the test skips rather than fails when the directory is missing. I also require at least one refusal. Without that, a corpus of only well-formed icons would pass without ever exercising the failure path. Printing the opened and refused counts is handy when reading the log, and it needs iostream.

The second part is about picking a picture to insert. I want one entry point that loads a picture from a GIF, an ICO or a BMP into a TPixelImage, and the existing InsertPreview then places it on the template. Going through the real preview checks that the loading and the placement agree, which comparing decoded pixels alone would not.

The cases cover the edges I care about. A 16×16 GIF should show its colour at (12,12), which probably means it is centred in the 40-pixel frame. A 32×32 icon should show red at (5,4), and its one transparent pixel should reveal the template at (4,4), again assuming it is centred. A 33×20 bitmap is wider than an icon, and its extension is written in upper case, so it checks that the extension match ignores case. It should still show black at (0,0); I still need to confirm how oversized pictures are placed so that this expectation is right. In every case, (39,39) should match EmptyTemplate(1), so nothing spills into the far corner.

Errors need pinning too. A missing file and a notes.txt file should both throw a std::exception rather than returning an empty picture. Supporting this probably means adding the loader on TIconDocument, dispatching by lower-cased extension to the GIF, icon and bitmap decoders, and making a failed open reset every frame store. I still need to check whether the open path already clears Frames32 on failure.